Each view that draws a large mesh in parts keeps whatever the GL binned for that frame. With four views open, the memory piles up across the views instead of being reused, and resident memory grows on large models. After a view shows its frame, it should give that memory back. The next frame must still draw exactly the same pixels as before.

Today a large mesh is drawn in smaller parts, and nothing ever tells the GL it can drop what it binned for that frame. So every view holds its own share until its next frame. The views draw in turn, so one view's leftovers could serve the next. My plan has three parts. When bind_object_mesh binds a mesh whose index count is drawn in parts, it marks the view. Then swap_buffers releases frame memory if that view is current and Togl-backed. After that it always clears the mark. Releasing after the swap rather than before keeps the shown frame intact. Tying the release to the mark means small scenes never pay for it.

The test has to pin down that nothing visible changes. I draw a large triangle scene once with object buffers off as the reference, then again with them on. That frame must match the reference, and it must have set the flag. Swapping must clear the flag. A redraw after the release must match the reference too. I run it in wireframe and in a selected perspective case, because those take different draw paths. The first-frame benchmark should also report the peak after a few more redraws, so memory that later frames take back shows up.